The first time a process lists elements from a repository, it reads every element's head from the data file separately, one small read per live element. On a large repository that means thousands of reads before the first list comes back, and list performance suffers badly on a cold start. Listing should cost far fewer reads. The results must stay the same: every location lists in full. A data file that has been cut short should still make the list fail, while still returning the elements whose heads lie before the cut.

Today `AX_RepositoryHeads::Candidates` stats the data file, takes the cached `Heads` for that file, and walks the index entries. It skips entries whose `elementId` is 0. For each live entry whose offset is not yet in `heads.byOffset`, it reads `L::kHeadSize` bytes at that offset, summarises the head and caches the result. If that read comes up short, it returns false immediately. Later calls are cheap because of the cache. The first call after the process starts, or after the file changes enough that `HeadsOf` gives fresh heads, pays one `AX_ReadAt` per element. That per-element read is the cost I want to remove.

My plan is to fill the cache before the candidate loop runs, in file order, reading neighbouring heads in one go. First I collect the offsets of live entries that are not yet known, then sort and de-duplicate them, since two entries could share an offset. Then I walk them in groups. A group grows while the next head starts within a fixed gap of the previous one, and while the whole span up to the end of the next head stays under a cap. I'll set the gap at 16 KB and the cap at 1 MB. The gap keeps me from reading large element bodies just to reach a distant head. The cap bounds the buffer, and I reuse a single `std::vector<char>` across groups. Reading the whole data file at once would be simpler, but its memory would grow with the repository. Reading only what a particular list needs would not help either, because every live head has to be known to filter by kind and location anyway.

Short reads are the edge case that matters. If the span read returns less than the whole span, for example because the file is truncated inside it, I fall back to reading each head in that group separately. A head whose own read also falls short stays out of the cache, and every head before it is still summarised. After that, the candidate loop no longer reads anything itself. It treats an entry that is still unknown as unreadable and returns false, which is the same failure signal as before. Candidates pushed before that point remain in the output vector. I need `<algorithm>` for the sort and `std::unique`. Offsets are `int32_t`, so I widen them to `int64_t` before doing arithmetic with the gap and span limits.

The test should build a repository bigger than one span. Four thousand elements of about 400 bytes each gives roughly 1.6 MB over seven locations. It should call `AX_RepositoryHeads::ForgetAll` so the heads are read cold, then check that each location lists exactly its share and nothing from other locations. It should then cut the data file partway through. The listing must fail, and the number of elements returned must equal the number of live entries whose heads end at or before the cut. That pins down both the per-head fallback and the rule of failing only at the first unknown head. This assumes the index order matches file order in that test, which probably holds for a repository that has only been appended to, but I should confirm it.

The benchmarks should also be checked. `BM_ListOneLocation` should report how many items it listed. The store benchmarks should write into locations that do not inflate the listed location, so that listing times stay comparable.